The journal's cap on record entries is a bare number, 4098, which matches the pipeline's look-ahead bound only through a static_assert tucked away in the implementation. If the look-ahead changes, the two fall out of step until the build breaks somewhere else. The limit should follow the pipeline by itself, and the reason for it should sit beside the declaration where readers look.

Today the header declares DecodingJournal::MostEntries as the literal 4098. The real meaning, twice the files the loop holds ahead plus its own, lives only in the .cpp, as a static_assert against StatisticsPipeline::MostFilesAhead with a comment. So the header gives a number with a thin explanation, and a change to MostFilesAhead breaks the build instead of moving the cap with it. I'll include scan/StatisticsPipeline.h in the header and write MostEntries as 2 * (StatisticsPipeline::MostFilesAhead + 1). The .cpp then drops its static_assert and its include of the pipeline header, since the header now brings it in.

I'll move the caveat about workers into the header comment: a worker may still be reading a picture it dropped, and on a machine with thousands of threads the next run may take such a record as torn. Nothing at run time changes if MostFilesAhead is 2048. Probably I should check that including the pipeline header here creates no include cycle. In the same pass I'm also switching the refusal text to the shared stateFileRefusalText.